Diffing a savegame against its no-edit save currently reports no differences and exits 0, even though the two files are not byte-identical because every save rewrites some bytes. The diff should say those bytes differ, how many and at which offsets, and exit as "different", so it never claims two differing files are equal.

Today the diff probably passes over the bytes that every save sets, such as the markers that move on save. So a savegame compared with its no-edit save yields no lines, and the CLI exits 0. That is misleading: a user who checks whether two files match is told they do, when a byte compare says otherwise. I still don't want these bytes shown as decoded field changes, because they are not edits. Instead I'll report them as one "Undecoded" line giving the count, with "byte differs" for one and "bytes differ" for more, followed by "that every save sets (at 0x…, 0x…)" with hex offsets. Any difference then gives exit code 1.

The existing CLI check compared the game with its no-edit save and expected exit 0 with empty output, so its meaning has to change. The truly empty case becomes the game against itself, which stays at exit 0 with no output. The game against the no-edit save must now exit 1, and its output must contain "bytes differ that every save sets (at 0x". The unit test elsewhere can pin down the exact count and the offsets.